Today only the notice panel and the address panel in the status bar open the home page when clicked. A click on the rest of the bar, such as the free space, does nothing. The middle panel, which tells about the files, cannot be selected or copied. The whole bar should open the home page on a click, except that middle panel, whose text users should be able to select and copy.

BuildStatusBar creates StatusPanel1, StatusPanel3 and StatusPanel2 and adds them to StatusBar1. It then wires OnClick only to StatusPanel1 and StatusPanel2 so that they call OpenWebAddress(HomePageAddress). StatusBar1 itself gets no click handler, so clicks on empty parts of the bar are ignored. StatusPanel3 is a plain label that only informs. To widen the target I add StatusBar1 to the list of parts wired to OnClick. That raises the question of whether a click on StatusPanel3 now reaches the bar through its parent. I would rather stop it at the label than add special-case checks in the handler. Making the label text selectable with Qt::TextSelectableByMouse lets the label take mouse presses for selection. Users also get to copy file information. I still need to look at how OnClick installs its handling, to be sure the bar filter does not also fire for the child panels and open the page twice.

A test should click the bar's empty area and expect the home page to open. It should click StatusPanel3 and expect nothing to open while text can still be selected. It should click StatusPanel1 or StatusPanel2 and expect exactly one open.